When downloads run together and one controller's replies turn out to share an identifier with another's, that controller has to finish its download on its own. Today the only way to download an image sends the start request and waits for the ready reply, so a controller that has already been started and sent part of the image cannot be carried on from where it stopped. A download should be able to pick up such a controller mid-image, with the percentage still counting the whole image. The together walk also needs the image's line count, as a download reads it, to show progress.

Right now streamImage always begins the same way. It discards queued frames, writes the VERS set request with DOWNLOAD_START_VALUE and records whether that write succeeded as report->started. Then, before sending each sendable character of each line, it waits for a standard reply, with DOWNLOAD_FIRST_REPLY_TIMEOUT_MS as the first deadline. That matches a fresh download, and both downloadFirmware and downloadImage use it that way. A controller that falls out of the together walk is in a different state: it has had its start request, has been sent some number of characters, and the reply to the last of them (or its ready reply) has already been consumed. Sending the start request again, or waiting for a reply that already came, would break its stream.

I don't want a second streaming loop, because it would drift away from the line reading, pacing, percent and error handling in streamImage. So I'll give streamImage a small description of where the stream begins: whether to send the start request, and how many characters were already sent. FRESH_STREAM keeps the current callers exactly as they are. For a resume, the start request is not written and started counts as true. The loop still reads every line but skips the first charactersSent characters without sending them, so the percent still counts the whole image. The first character after those goes out without waiting, because its reply is treated as already taken. After that, every character waits for its reply as before.

There are edge cases to get right. With charactersSent at zero, the ready reply counts as taken, so the first character goes out at once. The taken reply must only count for the first unskipped character, so the flag is cleared after that one. I also need to check what follows the reply outcome in the loop, to make sure nothing reads the reply frame's contents on that first pass, since no new frame was received for it. discardQueuedFrames still runs on a resume, which fits the rule that the last reply was already consumed. startUs is still taken, so durationUs still covers the resumed run.

The header gets resumeImage, and also countImageBytesLines so the together walk can count lines the same way a download does. Tests should pin down three things. On a resume, no start request goes out. The first frame sent is character charactersSent+1, and it is sent without waiting for a reply. The reported percent reaches the whole image. A fresh download should behave the same as before.